When the strength threshold drops every coupling an unknown has, the aggregation step leaves that unknown outside all aggregates, as if A coupled it to nothing. The AMG hierarchy then treats coupled unknowns as isolated, so the tentative prolongator gets no column for them and coarse-grid correction misses them. Strongly anisotropic problems with a nonzero strength threshold are hit hardest. Only unknowns that A truly couples to nothing should stay unaggregated (-1); every other unknown should end up in some aggregate.

Today buildHierarchy calls aggregate(strengthGraph(level.A, strengthThreshold), count) and passes the result straight to tentativeProlongator. aggregate only sees the strength graph. A vertex whose couplings all fall below the threshold has no edges, so it comes back as -1. That is the same result a diagonal-only row gets. The unaggregated entries are never told apart, although only the second kind is really decoupled.

I want a repair pass over A itself that runs after aggregation, so aggregate and strengthGraph stay as they are. The pass has two phases. First, each -1 unknown joins the aggregate of the off-diagonal neighbour it is most strongly coupled to, judged by |a_ij|. To keep the parallel loop deterministic, it reads from a frozen copy of the assignment taken before the loop. Any unknown still left after that has no aggregated neighbour. The second phase walks these serially: if an unknown has a nonzero off-diagonal entry, it starts a new aggregate and pulls in its unaggregated nonzero neighbours. The pass returns the updated count, which the caller must use. Rows whose off-diagonal entries are all explicit zeros count as uncoupled, so they stay -1. I declare the function in the header and instantiate it for all four precisions.

A test should build an anisotropic operator with a large threshold. It should check that every unknown with a nonzero off-diagonal gets a valid aggregate below the returned count, and that diagonal rows stay -1.